The fake bus service used in tests can fail, hang, send garbage or send an error message, but it cannot send one chosen reply. Some replies are valid JSON that the readers still can't use, such as wrong types, missing data or too many entries. Tests need the fake to serve exactly such a reply, so they can check that it is answered once and never cached.

Today FakeBusService has the modes Normal, Fail, Hang, Garbage and ErrorMessage. ErrorMessage only wraps a chosen message in a refusal, and Garbage only sends something that is not JSON. Neither can produce the awkward cases the caching test needs: JSON that parses but has an error string with null data, data as a string, no data key, a list where a record belongs, a record where a list belongs, or more stations than were asked for. Adding a new mode per shape would multiply modes. The simplest fit is one Fixed mode, where every request gets a settable text with status 200, so the test writes each reply itself.

I'll add Mode::Fixed, a setFixedReply setter, and a fixedReply_ field that defaults to "{}". All of them are guarded by the existing mutex_, the same way errorMessage_ is, since the handler reads the field from the server thread. The handler serves the text as application/json. The header comment gets a mention of the new behaviour. The test should switch to Fixed, run the call, go back to Normal, and check that the service is asked again.